A user-supplied regular expression with catastrophic backtracking can make the single-match extraction and locate paths run for a very long time on a large page, hanging the app. Bound the total time each of these matches may take, scaled to the text's size, so a pathological pattern fails with an error instead.

RegexExtract and RegexLocate each compile a Pcre2Regex from a rule's pattern and call match once over the whole page or text. That single call can scan every start position and backtrack heavily at each one. Per-attempt match, depth and heap limits in the regex class end each attempt within a fraction of a second, but nothing caps the sum over many start positions, so a big subject still takes very long. The regex class now has limitWork, which sets a CPU-time deadline checked every 64 attempts by a callout that runs at the start of each attempt, and workFor, which turns a byte count into a budget of 2 s per MiB, with at least 0.5 s. The import loop in RunOnText calls limitWork once before it starts matching, so the budget covers all of its matches.

Here I call limitWork(Pcre2Regex::workFor(size)) right after the validity check and before match. That uses the same helper as the import path rather than a hand-picked constant. RegexExtract passes page.size() + 1 to match, but page.size() is enough for the budget. When the bound is hit, match returns kLimitExceeded (-47). That is a nonpositive value, so it probably goes down the existing pairs <= 0 path and produces its failure message; this is worth confirming. A test should give a pattern with exponential backtracking on a long subject and check two things: that each function returns within roughly the budget, and that it reports a failure rather than a match.